The web book's start page runs in a frame beside the reader's own scripts and can report where it is before those scripts are listening. Today that early message is only buffered globally on the chance the scripts pick it up later. Instead, the reader should be able to ask the start page again and get a reply, so the address and title come out right. This needs a test.

Right now bookData prefixes the book script with a window.QUILLORA_EARLY array and a message listener that pushes every event into it while the array exists. That exists only to catch whatever the start page says before the reader's scripts have run. It is a workaround. It keeps events in a global, relies on the reader draining it, and does nothing if the first message goes missing for some other reason. A better contract is a handshake: the reader sends the frame a 'quillora-hello' and the page answers with where it is. Once that holds, the early buffer can go, and bookData only emits window.QUILLORA_BOOK. The page-side and reader-side scripts still need checking, since the page has to answer the hello and the reader has to send it.

The test, startPageAnswersAReaderThatAsksAgain, opens a sequence-design book. It confirms the Browser frame's src is book/a.htm. Then it simulates a missed first message by deleting the frame's data-address, clearing document.title, and posting the hello into the frame's contentWindow. It should pin down that the shown page comes back as a.htm within EngineTimeout and that the title becomes "Alpha - My Book". Together these show the reply restores both the address and the title.